Each widget benchmark program copies the same startup: offscreen Qt platform, a QApplication, then Google Benchmark. The station table benchmark's copy has drifted: unlike the others, it silently ignores unrecognized command-line arguments. All benchmark programs should start up and treat arguments the same way.

Today the station table benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The work pictures, station data, data charts and Cluster confirmation benchmarks have the same body, but they also return 1 when benchmark::ReportUnrecognizedArguments reports a leftover argument. The station table copy lacks that check, so a mistyped flag there probably runs the whole suite instead of failing. The cause is copying: five hand-kept copies drift.

I could just add the missing check to this one main. But that leaves five copies to keep in step. Instead I move the body into one shared header, WidgetBenchmarkMain.h, with a function RunWidgetBenchmarks(argc, argv) that every main returns. I mean it to keep the offscreen default, leave an explicit QT_QPA_PLATFORM (such as xcb under xvfb-run) alone, and reject unknown arguments. The build files probably need the header's directory on each benchmark's include path. A check worth making: running this binary with a bogus flag should exit non-zero.